Samples, the solver outputs and the helper signatures now take and return a shared container alias (`Doubles`, from a memory header) where they used to spell out `std::vector<double>`. This test file still writes `std::vector<double>` everywhere. If the alias ever stops being a plain vector, for example because it gets a different allocator, these tests will no longer compile, or their comparisons with `EXPECT_EQ` against solver output will break. The tests should speak the same container type as the code they exercise, so they keep building and keep comparing like with like.

The test file builds `Samples` through a small `samples(x, y)` helper that takes two `std::vector<double>` and unwraps `Samples::create(x, y).value()`. The tests fill their knot and value arrays as `std::vector<double>`. They pass `std::vector<double>` tension lists into `solve`, store what `solve` returns in `std::vector<double>`, and compare that result with `EXPECT_EQ` against a literal `std::vector<double>{3.0, -2.0}`. The rest of the library has moved to `Doubles`. The `Samples` constructor, `from_parts` and its members use it, and so do the rational cubic solver's `Output` fields and `solve_derivatives`. The neighbouring test files for samples, the piecewise curve and the rational cubic solver are being switched over in the same sweep.

Today this compiles only because `Doubles` is probably still just `std::vector<double>` under another name. The point of the alias is that its definition can change without touching every call site. Once it does, the `EXPECT_EQ(yp, std::vector<double>{...})` comparison stops working, since two vectors with different allocators are different types. The assignment of `solve`'s result into a `std::vector<double>` may also stop compiling. The explicit `std::vector<double>{0.0}` argument in the too-few-tensions test could likewise stop converting. I still need to check what `solve` in this namespace returns and what its tension parameter is. Its use with `{}` and with vectors suggests a span or the alias.

I will replace the type mechanically: the helper's parameters, the local arrays, the tension lists, the result variables and the comparison literals. Because `Doubles` is shorter, the helper fits on one line. I do not add `.begin()/.end()` copies or switch the comparisons to element-wise checks. Comparing the whole container against a braced `Doubles` literal keeps the tests as strict as they are now, including the size check that `EXPECT_EQ` on the container gives for free.

There are a few details to watch. `samples({0.0, 1.0}, ...)` and `samples({0, 1, 2.5, ...})` rely on brace-initialising the parameter type. Integer literals inside braces must still convert to double without a narrowing error, which works the same for any vector-like alias. The `y.push_back` loops need `Doubles` to keep `push_back`. `data.widths()` still returns a span, so that code is unaffected. This file has no `<vector>` include of its own to drop. I should confirm that the alias reaches it, probably through the samples header, which now includes the memory header.

The tests themselves should pin down exactly what they do now. A two-point solve returns the given end slopes unchanged. A line keeps slope -0.75 within `4 * eps` for any tensions. The end slopes come back bit-exact and the interior rows hold. Too few tensions throws `InternalError`. The estimated end slopes match the parabola's derivative to 1e-13. Only the container spelling changes, so the numeric expectations stay the same.